rovanix-import only ever speaks English. Its refusals, summaries, usage text and argument errors all come out in English even when the operator runs it in a Persian locale, while the rest of Rovanix is meant to be usable in Persian. The tool's messages, including the help and usage text, should appear in Persian when the locale is Persian, for example fa_IR.UTF-8, and stay in English in any other locale. Option names, the "rovanix-import:" prefix, numbers and exit codes must not change, so scripts that call the tool keep working.

Every message this tool composes itself is a fixed English string. `refuse` prepends "rovanix-import: " and sends text through a local `printLine`, which turns it into UTF-8, writes it with a newline and flushes. The summaries built with `QStringLiteral(...).arg(...)` go through the same path. The help path sends `importtool::kUsage` straight to stdout with `fputs`. A parse error goes out through `fprintf` with `parsed.error.c_str()` followed by the raw usage text. No catalog is loaded and no language is chosen, so a Persian operator gets English everywhere.

I want each human-facing string to go through a translation lookup under one context, "rovanix-import". The strings stay marked with `QT_TRANSLATE_NOOP` so the extraction tool can collect them, and a small `say` helper passes each one to `tools::localText` with that context. These are free functions in an anonymous namespace with no QObject, so `tr()` is not an option, and a fixed context string is simpler anyway. The local `printLine` moves into the shared tools code so other command-line tools can use the same writer. The "rovanix-import: " prefix stays a literal: it is the program name, and scripts may match on it.

Order in `main` matters. The language has to be picked from the environment before `QCoreApplication` is built, so `chooseLanguage` runs first. The catalogs can only be installed once the application object exists, so `loadTranslations` runs right after it. The usage text is probably too long to handle as one lookup, so it goes through `tools::usageText` for both `--help` and bad arguments. I still need to check how that function splits or looks up `kUsage`, so the option names such as `--restore-leading-zero` come through unchanged. The parse-error path now uses `refuse(parsed.error)`, which means `Parsed::error` has to become a QString, or at least something `refuse` accepts. That error text also needs translating where the option parser builds it, since the Persian output has to show the translated phrase for "unknown option" before `--bogus`. That work is in the parser, not here.

Some output deliberately stays untranslated. The per-row refusal lines use the tab-separated format "%1\t%2\t%3" and are meant for machines, so only their format is fixed. I should check whether `import::refusalText` is already localized. `r.message` and `r.error` come from lower layers and are passed through unchanged. The strerror text comes from the C library, and `fromLocal8Bit` only decodes it from the local encoding. Placeholders such as %1 must survive in every translation, or `.arg` will misplace the numbers. The long message about the temporary folder is only rewrapped across lines, and its wording does not change.

Apart from this, the .ts/.qm catalog for the "rovanix-import" context needs Persian entries for every marked string and for the usage text. The build has to ship that catalog where `loadTranslations` looks for it. The exit codes `kFinished`, `kRefused` and `kBadArguments` must stay exactly as they are.

For tests, the helper that runs the tool should take a locale. It sets LANG and removes LC_ALL and LC_MESSAGES, so the test machine's own settings cannot leak in, and it defaults to C.UTF-8. With `--bogus`, the test should check exit status 2 and stderr starting with "rovanix-import: unknown option --bogus\nusage: rovanix-import" in the C locale, and with the Persian phrasing and usage heading under fa_IR.UTF-8. `--help` in Persian should exit 0, print to stdout, contain both the literal option name and Persian help text, and leave stderr empty.